The analysis engine reports its limits as English sentences inside std::length_error, and the phrase counter's collator failure surfaces as a bare "cannot iterate collation elements" runtime_error. A window therefore cannot translate these messages or format the numbers in them for the user's locale. The word source, direct phrase-table size and tokenizer piece count are process-wide settings. Tests change them globally and have to restore them afterwards, and any two runs in one process share them. I want each failure reported as a kind of error plus its numbers, so the interface can word it. I also want these counting choices to belong to each run, not to the process.

Today the run file keeps a file-scope std::atomic ChosenWordSource, which setWordSource writes. There is also a helper tooMany that builds an English sentence and throws std::length_error. checkLines throws through it for too many lines and builds its own "Line N of the text is longer…" sentence for an overlong line. countWords throws for too many distinct words in two places, one while interning and one after merging, and countPhrases throws for too many repeated phrases. The phrase counter has the same pattern: atomics DirectTableBytes and TokenizerPieces sit behind static setters. The equivalence test sets all three and restores them with a qScopeGuard.

Two things are wrong. A finished sentence in an exception cannot be translated, and its numbers come from std::to_string, so they ignore the locale. Global tuning also leaks between runs, so a test that forgets to restore it changes the next test's results. The statics were marked as set by tests, but nothing stops two runs in one process from fighting over them.

For the errors, I want an exception that carries a kind and its numbers: the limit reached, and a line number for the overlong-line case. The interface side can then map each kind to a translatable label and format the numbers with NumberFormat::formatCount for the locale. One kind per call site fits: TooManyLines, LineTooLong, TooManyDistinctWords and TooManyRepeatedPhrases here, NoCollator for the phrase counter's collation failure, and probably TooManyWords and TooManyRows for limits elsewhere. Subclassing length_error and keeping the message is an option, but the message would still be English and the catch sites would still have to parse it, so the sentence should leave the engine entirely. The line number stays one-based, i + 1, as before. The checks keep their bounds: lines.count() above limits.items, a line whose byte size and then UTF-16 length both exceed limits.lineUnits, an id at or above limits_.items while interning, and distinct() or a table size above items afterwards.

For tuning, I want a plain struct held by the run, with wordSource, directTableLimit and tokenizerPieces, so a test or benchmark fills it in per run. The defaults must stay the program's: Choose, the counter's default limit, and 0 for pieces. The header then needs phrasecounter.h instead of a forward declaration, because the default names PhraseCounter::DefaultDirectTableLimit. In start(), once phrases_ is made, I pass the limit with setDirectTableLimit. wordsFromPhraseWords and the expectNewWords check read tuning_.wordSource in place of the atomic.

There is an ordering subtlety with pieces. start() forces setPieces(1) when nearly every word is expected to be new. The old global override presumably won inside the counter over that choice, so an explicit piece count from the tuning should be applied after it and only when above zero. That way the test's one to four pieces still hold and 0 still means choose.

Elsewhere, the phrase counter moves its limit into Impl as a member, and its collator failure throws the new error. The reference helper runEngine takes the tuning, and the test drops its scope guard. Callers that caught length_error and showed what() probably need a look, as does the class comment, which should mention the worker thread and that the idle handler ends cancelled runs. The equivalence test should show that the results match across all combinations of word source, pieces and the two-pass limit without any global state. A limit test should check each kind, its most value, and the one-based line number, and the text helper should format every kind.